The delivery benchmark reads its job count and issue rate with atoi and never checks them. A typo, a negative value or zero slips through and produces a nonsense run. It also has no usage text. It should reject bad arguments with a clear usage message, and other benchmarks should behave the same way.

Right now main takes jobs from argv[1] through atoi, defaulting to 2000, and issueRate from argv[2], defaulting to 200. Nothing is validated. Text that is not a number quietly becomes zero, and a negative jobs value wraps into a huge uint32_t. The values then go into Drain regardless. The scale benchmark already carries its own --help handling and a positivity check, and every other benchmark copies the same atoi pattern, with strtoul for the pop3 copy byte count. Patching each one by hand would just spread more slightly different checks.

So I'd rather give the benchmarks one shared helper. It is built from argc, argv, a usage line and the maximum argument count. Each caller asks it for a number by position, with a default and an inclusive range. For this benchmark, jobs is limited to 1..10000000 and the issue rate to 1..1000. The store, tracelog, datatier, pop3 copy, list distribution and scale benchmarks switch over too, and scale drops its hand-written checks. Tests should cover the defaults when no arguments are given, --help, too many arguments, non-numeric text, and values at and just beyond each bound.